Callers that need the crop lists (the previous-crop list with Kultur/FA_NR, or the catch-crop list with Fruchtart/ID) as plain name-and-number pairs have to run the query and read the columns themselves. I want one shared way to get each list's entries, names trimmed and in the list's order, so callers stop repeating it.

Today a TListe is only an SQL string plus its parameters. Vorfruchtliste and Zwischenfruchtliste build them, and every consumer probably opens its own TAbfrage, steps through it with Naechste, and pulls the name and number columns by hand. The column names differ between the lists (Kultur/FA_NR versus Fruchtart/ID), so a shared reader has to take both column names as arguments instead of hard-coding one pair. I'm adding a small helper that runs the list's query through TAbfrage and collects each row into a name/number struct. The name is converted to a string and trimmed, since padded text columns are the likely reason for trailing blanks. The number goes through toInt. The helper keeps the order that the list's own "order by" gives.

An empty result gives an empty vector. A NULL number becomes 0 through toInt, which matches the struct's default. The declaration and the struct go into the header next to the list builders. Existing callers that loop over queries by hand still need a look to see where they can switch to the helper. A test should run both lists against a small fixture and check that names come back trimmed, numbers come from the named column, and the SQL order is kept.